The texture fillers FillTexture and FillAddTexture now run on more than one code path. There is a plain one-pixel loop, and there are wider vector spans that use gathers on AVX2. Nothing checks that the vector paths draw exactly what the plain path draws. The existing tests cover pixel rules and tiling on whichever path happens to be active. A divergence would only show up as subtle visual differences on some machines. I want a test showing that every available path draws the same pixels as the plain path, for both the copy fill and the additive fill, on varied geometry.

The texture tests in this file pin behaviour with hand-picked triangles. The tiling test is an example: it draws coordinates far outside the texture and checks that only the two texel values appear. All of them run on the process's active path. The other files in this change move toward a shared set of vector paths. The blend code now takes its vector types from a common simd header and splits into a one-lane form and wide forms, with AVX2 variants behind VYR_SIMD_HAS_AVX2. The cloth test compares each path against the plain one through testing::OnEveryPath, and the transition test runs its checks on every path through it. The texture fillers need the same treatment, because wide spans with gathers are easy to get subtly wrong. Span edges, partial tails, wrapping of negative or large u/v, and zero texels in the additive fill are all places where they can slip.

The test is a differential one, not a set of expected values. Plain output is the reference, because it is the one-pixel loop whose rules the other tests already pin. I switch to simd::Path::Plain with UsePath, saving and restoring ActivePath. I assert that the switch succeeds. I render once with FillTexture and once with FillAddTexture. Then OnEveryPath re-renders both and requires exact equality. Using a fixed std::mt19937 seed keeps it deterministic.

The inputs need to hit the edge cases on purpose. The view is 640 wide so spans get long enough to fill several wide registers and leave tails. Vertices range beyond the view on every side (x from -30, y from -8), so clipping is exercised too. One triangle in three uses u/v between -1000 and 999, which runs off the texture in both directions and tests wrap-around. The rest stay in 0–255. About a quarter of texels are zero. The background is random, not blank, so the additive fill has to leave pixels under zero texels untouched, and it is also visible where the copy fill writes. test::EnsureTables is called first, as the renderer needs its tables.

One more guard matters. If every triangle were culled, all paths would trivially agree. So I assert that both plain renders differ from the background before the comparison runs. The new includes are random and simd_paths.h. The draw lambda picks the filler through a ternary on function pointers, which works only if the two share a signature. They appear to, though that is worth confirming.